When an alarm SMS fails, the alarm log line repeats itself. It reads "Alarm SMS not sent: <target>: not sent: the SIM needs its PIN…". The log line should state "not sent" or "not confirmed" once, then the cause, so that operators can read it cleanly.

In reportAlarmOutcome, an unsent delivery builds its head as "Alarm SMS not sent: " or the "not confirmed" wording, plus the target. It then appends ": " and the outcome's text from lumivane::qtText(outcome.text()). That text itself starts with "not sent: " or "not confirmed: ", so the status shows up twice. I could change how the outcome composes its text. But text() is probably used in other places where the prefix is the only status the reader gets, so I strip the prefix here, where the head already carries the status.

I anchor the match with "^not (sent|confirmed): " so only a leading prefix goes. A "not registered" further down the details stays, and text that lacks the prefix passes through unchanged. The sent branch with its notes is untouched. The existing alarm-log test expects ": not sent: the SIM needs its PIN…". It should now expect ": the SIM needs its PIN (+CME ERROR: 11)…" with the rest of the details unchanged.